A tool window (a picker such as frmYahoo or frmOrkut) fades in from inside Qt's window activation. If that window is destroyed during the fade, for example because another picker replaces it, Qt touches it again afterwards. The fade-in should run only once the activation has fully returned, as the main window's should.

Right now ToolForm::event calls Form_Activate directly whenever it sees QEvent::WindowActivate, right after QWidget::event has handled it. Form_Activate runs the fade, and the fade spins the event loop. That means everything the fade triggers happens while Qt is still inside its activation code. Qt keeps references to the windows it is activating and deactivating until it has finished sending them the event. So if a picker is closed or replaced during the fade, Qt ends up touching a window that has already been destroyed. frmMain::event has the same flaw, and I'm fixing both the same way.

Instead of calling Form_Activate inline, I'll post it with a zero-delay QTimer::singleShot and give the form as the context object. If the form dies before the timer fires, Qt drops the call. I'll also post it only while bActivated is still false, so repeated activations don't queue up extra fades. This needs the QTimer include. The tests should check that right after desktop.activate returns, the opacity history holds only the load bytes, and that the fade-in appears later. The Orkut close test also changes: the fade now runs later, so the window handle has to be captured inside the fade callback rather than after the click.